Each tool keeps its own wrapper for a password string that gets wiped when it goes: the CLI has one, the cryptdir code has TUtf8Secret, and there are separate string-wiping helpers. They differ in small ways, such as whether the bytes past the end are cleared. One shared, consistent wipe-on-destruction password holder is wanted so the tools behave alike and stay in step.

Right now TUtf8Secret in this file is a full class of its own. It holds the UTF-8 form of a wide password, wipes it with LSWipeString in its destructor, forbids copying, and offers view(). The CLI's Secret is the same idea with str() and move support. Its Wipe only zeroes size() bytes, while the Windows LSWipeString first grows the string to its capacity. A shared ambrel::Secret in ambrel/secret.h, with ambrel::WipeString behind it, ends the divergence. Here TUtf8Secret becomes a thin struct that derives from ambrel::Secret and keeps only the wide-to-UTF-8 constructor through LSU8.

Callers in this file use view(), so I still need to check that ambrel::Secret offers view() with the same meaning. The cli Secret callers use str(), so the shared type probably needs both. Copying must stay forbidden, or at least must not hand out unwiped copies. Moving should leave the source empty, which also matters for the CLI, since its ReadHidden now returns Secret directly. A test should check that the text converts the same way as before and that it reads back through view().